The inotify-based folder watcher does not build cleanly: its class declares the reader-thread member under one name while the implementation calls it under another. The watcher and folder-watch sources also drift from the project's formatting style. Make the watcher compile, bring these sources in line with the house format, and give the watcher and the folder-watch debouncing automated test coverage.

In `InotifyWatcher::start`, the reader thread's lambda calls `readEvents(inotifyFd, stopFd)`, but the class header declares the member as `read(int inotifyFd, int stopFd)`. That mismatch alone breaks the build. I am renaming the declaration rather than the call because a member named `read` would probably hide the POSIX `read` that the reader loop needs to call unqualified on the file descriptors. `readEvents` also says more about what the thread does. The definition in the implementation probably already uses `readEvents`, but I still need to check that before relying on it.

The rest is formatting only and must not change behaviour. Both the `InotifyWatcher` and `FolderWatch` destructors go from one-line bodies to multi-line ones that still just call `stop()`. The `events.push_back` in `parseInotifyEvents` and the `std::thread` construction are rewrapped to fit the column limit. The `watchOf_` comment loses its extra alignment padding. New gtest suites should pin down the real behaviour. For `InotifyWatcher`, they should cover parsing of kernel-layout records padded with NULs, new subfolders getting watched with files written before their watch still reported, and overflow being signalled. For `FolderWatch`, they should cover a burst of events giving one check after the quiet period, events that never stop still getting checked, and its own hidden folders going to `onHidden` without starting a check.